Pressing Tab in either note editor ("write" and "write_2") should move keyboard focus to the next control, the same way Tab works elsewhere in the window. It should not type a tab character into the note. A user moving through the window by keyboard should not get stuck in a note field, and a note should never pick up a stray tab it was not meant to have.

The note editors are QPlainTextEdit widgets. By default such a widget takes Tab as text input, so a keyboard user who tabs into a note cannot tab out again, and every press puts a tab into the note. The existing test, tab_followsEachPanelsReadingOrder, checks the order in which focus visits the panels. It says nothing about what happens once focus is inside a note editor. Probably the fix is for both editors to let Tab change focus, wherever the window sets them up. That code still needs a look, to make sure the setting is applied to both "write" and "write_2" and not just the first.

The test should pin down the behaviour with both editors as data rows, so neither one can slip. For each, it fills the editor with known Cyrillic text and brings it to the front. It shows the window, waits until the window is active, and gives the editor focus with Qt::TabFocusReason. Focus can arrive late, so it waits for it with QTRY_COMPARE_WITH_TIMEOUT rather than checking once. It puts the cursor at the end, because a tab would be inserted there. Then it sends one Tab and checks two things: focus is no longer on the editor, and the plain text is exactly what was set.